Profiles that a swap or a re-backup keeps in the changed folder cannot be brought back from the window. A user with a mod kept there, or an original that a re-backup replaced, has no way to make it the original again. The window should offer this, and say what happened.

The text header already holds the notices for kept changed profiles and for backed-up copies saved before being replaced. The window's system menu holds only the About item, and OnSysCommand recognises only IDM_ABOUTBOX. I am adding a system menu entry that takes in the kept profiles. It goes in the system menu beside About, not as a new dialog button, so the layout stays unchanged. I also need strings for the menu label, for the count of profiles taken in, for when there is nothing to take in, for kept profiles left behind because tolvex stripped their gun stations, and for an error. The counts use %d, following the existing formats.

ProfileTool::TakeIn will show these notices, and OnSysCommand has to dispatch the new id. The window test should check the menu order: separator, take-in, then About. It should also check that a second take-in exchanges the mod and the original back, with the notices in order.